When a channel has a sensor described in the settings and that description cannot be used, the headless meter gives no sign of it. The channel just reads in mV. The operator should get a message for each such channel, saying which channel it is, that it stays in mV, and why. That way a wrong or incomplete sensor entry is found before a run is trusted, not after.

Today Run loads the stored settings, lists the crates, and builds the HeadlessHost with RequestFromSettings(*settings) inline. Nothing in between looks at the sensors. Sensor support now carries a description per channel, and SensorProblem in SensorScale.h returns an empty string when a description can serve. Otherwise it returns a readable reason, such as a missing sensitivity, a unit with a line break, or a zero span. Channels that fail probably fall back to mV inside the scaling code, but on the console nobody is told. I compute the request once, before ListCrates, and reuse that same value for the host. The check and the run then see identical sensors, and RequestFromSettings is not called twice. For each of the MultimeterChannels channels I call SensorProblem on request.Sensors[c] and Say one Russian line with the 1-based channel number and the problem.

A channel with scaling None yields an empty problem and stays silent, which is what I want. This is a warning and not a reason to exit. The run still proceeds with the channel in mV. A test should pin down that a bad description produces the message naming the channel, and that None or valid sensors produce nothing.